The scale step after the table step is still a placeholder, so handing the table over opens nothing real. The file step's tests also never confirm where a run goes when it leaves the step. Each exit should land somewhere verifiable: cancelling returns to the start dialog, and finishing the first three steps opens the scale step.

The file step tests currently check only the negative side. Cancelling shows that frmEditFile never appeared. The hand-over test compares own_shown() against frmLayerList, frmFile and frmEditFile and checks the layer name and coordinate file path. own_shown() lists only the three steps' own dialogs, so neither test shows that the run actually reached BComDlg or frmPict. While the scale step was a placeholder that closed at once, nothing was there to assert. Once it is real, it waits, and the run stops there like an urgent exit once the script is used up.

I'll add was_shown("BComDlg") to the cancel test and was_shown("frmPict") to the hand-over test. That way a step that silently goes nowhere fails. The same assertions belong in the layer and table step tests. The table test's placeholder branch for an empty box list goes away, and the suite's header comment has to describe the single way a run now ends. The paper-size lookup probably needs sharing with the scale step, so the plotting code would call a common find_paper.